The header holding ExportOptions breaks the project's formatting rules, and so do the sources around it. The Action enum is squeezed onto one line, and so is the over-long EmbedHeader accessor. The code should follow the shared formatter style so that it reads consistently and diffs stay quiet.

Today the ExportOptions header puts all four Action enumerators (kExport, kHelp, kVersion, kIdentifiers) on one line. EmbedHeader() is written as a single-line inline body that runs just past the column limit the other files keep to. The other files in the project are being brought to the same formatter output: case labels aligned with their switch, wrapped arguments starting on the next line, a space in "template <". So this header has to match as well. I'm splitting the enum into one enumerator per line and giving EmbedHeader a braced body over several lines. The short accessors EmbedSource and EmbedData fit within the limit and can stay on one line each.

This is layout only. The enumerators keep their order and names, and so their values. EmbedHeader still returns nullptr for an empty fEmbedHeader and c_str() otherwise. No caller has to change. The switch in main on WhatToDo() is only reindented and rewrapped. Nothing new needs a test. A clean build plus the existing suite is enough, and a formatter check run over the file should report no differences.